The bandwidth window opens as an empty, titled dialog with nothing in it. Server admins need it to work as a small calculator. They enter their connection speed in kbit/s, either typed or picked from common values, and the number of players. The window then shows the largest sv_maxrate their line can carry. The player count should start from the sv_maxclients value in the server list. The window should open centred over the main window, keep its fixed layout, and close only through its Ok button.

Right now the constructor only sets the object name and window title, and Load does nothing. The dialog has no controls and no behaviour, so there is nothing for a user to do in it. The job is to build its contents: a connection-speed field, a player-count field, a read-only result, and an Ok button. The result must be recomputed whenever either input changes.

I place every control in twips through TwipsToPixels and TwipRect, and I fix the window at 5160 by 2145 twips, the same way the neighbouring dialogs in this settings area are laid out. The connection field is an editable combo with NoInsert. That lets people type an odd speed without polluting the list of presets, 56 through 16384, and it starts at 256. I connect currentTextChanged and not the index signal, because typing and picking from the list both change the text, and the index signal would miss typed values. The player box feeds the same slot, Bereken. The result box is read-only, with red text on grey so it reads as output. The creation order and the explicit setTabOrder calls put focus on Ok when the window opens.

The arithmetic stays out of the dialog. Bereken hands the combo text, the player text and QLocale() to SuggestMaxRate, and writes the result only when the helper returns a value. Half-typed or empty input therefore leaves the last good number standing instead of blanking it or showing nonsense. Passing the locale matters because a user may type a decimal separator from their regional format.

Presetting the player count walks the server ListView from the main window. It matches rows whose column-2 tag, lowercased, is sv_maxclients, and copies that cell's text into TxtPlayers. Rows with two or fewer columns cannot carry the cvar column, so I skip them rather than read past the end. If several rows match, the last one wins. Each assignment fires textChanged, so the result follows along. The preset belongs on activation, when the window is shown, because the server list can change between openings. showEvent calls Form_Activate only for non-spontaneous shows, since this modal window becomes active exactly when it is shown. Before the base showEvent runs, it centres the window on the main window's frame, but only if that window exists and is visible. Form_Activate and the new member pointers still need declaring in the header, and Form_Activate probably just calls PresetPlayersFromServer.

Closing works like the other settings dialogs. The window flags drop the close box. Ok does not auto-default, and clicking it hides the dialog rather than destroying it. keyPressEvent swallows Escape so QDialog cannot reject on it. Enter reaches no default button either, which is intended.

Tests should pin down several things. Changing either field updates Txtsv_maxrate, whether the speed is typed or chosen. An unparsable input keeps the previous result. The sv_maxclients preset is case-insensitive, takes the last match, and ignores short rows. Escape leaves the window open. Ok hides it. Most of the numeric edge cases belong in tests of SuggestMaxRate itself: zero players, a locale decimal comma, and empty strings.